The print tests keep duplicate private copies of the helper that lays out content and checks that it fits. The copies have drifted apart, and only one of them accepts a text measure. All print tests should share a single helper so they stay consistent.

Right now two test files each define a `laidOut` in their own namespace. One takes an optional `TextMeasure` defaulting to `fixedMeasure()`, and the other always uses `fixedMeasure()`. Both call `layoutPrint` and `EXPECT_TRUE` that the layout has a value, then return `value_or(PrintLayout{})`. I want one definition in the shared print fixture header, next to `fixedMeasure` and `noColumns`. I'm keeping the optional measure parameter so the PDF test can still pass `TextMeasure::arial()`. I'm making it `inline` because the header is included by several test sources. Since it uses `EXPECT_TRUE`, the header now needs `<gtest/gtest.h>`.

Both local copies go, and their callers should resolve to the header version unchanged. An empty layout is still returned when nothing fits. The expectation then reports the failure in the caller's test rather than crashing. A quick build of every test that includes the fixture should confirm there's no leftover redefinition or ambiguity.